Two test files each carry their own identical copy of the helper that polls a condition from inside the running event loop. Keeping duplicates invites drift, so I want one shared version that every GUI test can use, with the same behaviour it has today.

Right now this test file defines its own Poll: it creates a QTimer parented to qApp with a 10 ms interval and counts tries in a shared int. On each tick it calls step, and once step returns true, or the count passes 12000 (about two minutes), it stops the timer and calls deleteLater on it. The analysis-window test file has a character-for-character copy whose comment also mentions sanitizer builds. I'm moving one copy next to Named and Text in the shared test helper source and declaring it in the helper header, using the fuller comment. Then I'm deleting both local copies.

Both copies have the same body, so the tests that call Poll should run exactly as before. The risk is at build time. I need to check that each test still includes the helper header and still links the helper source, or the calls will fail to resolve. The shared source also needs the QTimer, functional and memory includes. A simple check is that the existing chart and analysis tests build and pass unchanged.